Inside a Flatpak sandbox, location does not work: the desktop location manager always talks to GeoClue2 on the system bus, and a sandboxed app is expected to go through the Location portal on the session bus instead. Location should work both inside and outside the sandbox. It should also cope with GeoClue going away and coming back, and with calls that hang or fail, rather than staying broken until the app restarts.

Today the header offers only makeGeoClueLocationManager, and the platform defaults call it whenever location is used. It creates a GeoClue2 client for desktopId, passes each fix on to the Linux manager for distance filtering and region entry and exit, and turns a refused authorisation into the denied status. Without GeoClue, positions come from the host. Inside a Flatpak sandbox the app is meant to reach the org.freedesktop.portal.Location interface on the session bus, so the only location path the defaults give it is probably the wrong one there.

I am adding makePortalLocationManager, which opens a portal session with the threshold and starts it. A start the portal does not grant maps to denied, just as GeoClue's refusal does. A chooser, makeDesktopLocationManager, picks the portal when flatpakSandbox() says we are sandboxed and GeoClue otherwise. fillDefaults then calls the chooser in place of the GeoClue factory. Doing the choice inside this module, rather than in every caller, keeps the platform code unaware of sandboxes.

Both backends need bounded calls and recovery, so they share a LocationServiceLimits struct. It holds a per-call timeout and a back-off that starts at firstRetry and doubles up to longestRetry. It defaults to 5 s, 5 s and 300 s, and it is a defaulted trailing argument, so existing GeoClue calls still compile. When GeoClue restarts, the manager makes a new client. Tests should pin down several things with short limits: that the backend choice follows the sandbox check, that a portal start which is not granted gives the denied status, that a timed-out call triggers a retry, that the retry delays double and are capped at longestRetry, and that a restarted GeoClue gets a fresh client.